The shared segment's memory algorithm keeps its free memory as one list in address order. Every allocation walks that list for the first block that fits, and every release walks it to find its neighbours. So a segment that is full or fragmented makes each allocation and release slower, and a long transaction, such as releasing every lock a token holds, slows down badly. The undo journal also reserves a third of the segment. Allocation and release should cost the same however fragmented the segment is, memory given back should serve requests of any size, and the journal should take a smaller share.

Today `allocateLocked` starts at `free_.first` and follows `nextFree` until a block has `bytes >= needed`, then cuts the request from that block's end. `releaseLocked` walks the same list until it reaches the block's offset, so that it can link the block in and merge it with the free block before and after it by address. Both walks are linear in the number of free blocks. A churning segment fragments, and the transaction that releases every lock of a token pays that cost once per record it erases. Nothing bounds it.

The cause is that a block cannot find its neighbours, and a request cannot find a fitting block, without the list. I will use boundary tags and size bins. Each `Block` header gets a `previousBytes` field beside `bytes`, and two flag bits go in the low bits of `bytes`: the block is free, and the block before it is free. A release can then reach the next block by its size and the previous block by `previousBytes`, and merge with both at once. Free blocks carry their bin links right after the header. Below 1024 bytes every size step of the alignment gets a bin of its own. Above that, each doubling gets eight bins. A bitmap over the bins lets a request jump to the first non-empty bin whose blocks all fit. If there is none, it scans the request's own bin for a block that happens to be big enough. I considered keeping the address-ordered list and adding a search tree, but that adds code and more journaled state per change. Bins with a bitmap do constant work per operation, and I can journal every word they touch.

Each touched word has to be journaled before it changes. Bin heads, bitmap words, the neighbours' links and the next block's header all get saved. On allocation the block's links lie where the caller's bytes will go, so I save the header together with the links, or an undo cannot put the block back in its bin. Because a release now writes many more records, the budget `kReleaseRecordBytes` in the journal has to grow to cover the headers, links, heads and bitmap words it touches. The journal's check for already-saved ranges also scans every earlier range, which would make long transactions quadratic again. I will limit that check to the latest few ranges, plus a hash set of saved starts. With the budget worked out, the biggest transaction journals a 24-byte record per erased record, and each erased record with its holder occupies at least ten times that. So an eighth of the segment is enough for the journal.

There are edge cases to settle. The smallest block must hold a header and two links, which is 32 bytes, so requests round up to that. A leftover smaller than that stays with the allocated block, both in allocation and in `shrinkInPlace`. A permanent header-sized block at the heap's end is never free, so the last real block always has a following block to tell. That means the free total starts one header smaller, and `all_memory_deallocated` must match. `shrinkInPlace` writes the rest as an in-use block and lets `releaseAtEnd` free it later, so it must keep the kept block's previous-free flag. Each release ends by telling the following block whether its predecessor is free.

The kill points stay at the moment the block's size is rewritten. A process that dies at either kill point must leave the bins, the bitmap and the tags exactly as an undo expects.

`check_sanity` should walk every block in address order. It checks that the sizes tile the heap up to the end block, that each previous-free flag and `previousBytes` tells the truth, and that no two free blocks sit side by side. It then walks each bin, checking the bitmap bit against the head, the links both ways, and that each block sits in the right bin, with the count of binned blocks equal to the free blocks found. Tests should cover mixed allocation and release patterns with sanity checks between steps, merges on both sides, and a large request served after many small blocks are released. They should also cover deaths at the allocation and release kill points followed by undo, and releasing all of a token's locks within the new journal share.